Lessons can hold examples and notes, but a teacher cannot present them as a sequence of slides. The wanted outcome: a lesson carries slides that can be stepped through in a strip under the window, with their own keys, recorded from the current search and saved with the lesson. This matters because it lets a lecture be prepared once and replayed in class.

The main window header describes its components (the explanation panel, the experiment window, the lessons with their strip) and holds raw pointers to the presentation, printing and table-build helpers. Slides should be one more such component, owned by the window and reached through an accessor, much like the table-build helper is reached through Tablaepites(). So I forward-declare Diavetito, add a Diak() accessor returning a reference, and keep a pointer member. I initialise that member to nullptr because the constructor builds the slides only after the lessons menu exists. Until then any early dereference would be undefined behaviour rather than a guaranteed loud failure, though the pointer at least holds a known value instead of garbage. I also extend the header comment so the component list stays honest.

The constructor in the source has to wire the slides to the pattern edit, the rows, the stepper, the questioner and the table-build helper. Lesson loading and saving must pass slide data through as well. While the slides jump to a stop, the window must not ask the user questions. A test should check that loading a lesson with slides fills the strip, and that saving while presenting keeps the presenter's own texts.